The Python `tarvelo.propagation.SGP4` class only handles SGP4/SDP4 element sets (ephemeris type 0 or 2). An SGP4-XP element set (type 4 and the other XP types) cannot be propagated from Python. `extend_xp_cache` is documented as growing the SGP4-XP integration cache, but it does nothing. I want `SGP4` to accept XP element sets and propagate them. `extend_xp_cache` should really extend the cache. `get_states_at_epochs` should give the same results as a loop of single queries. An element set that cannot be propagated should still raise ValueError. Without this, XP users are left with a method that silently does nothing.

Today the `create` template calls `P::create(tle)` and unwraps the result itself, raising ValueError with the error. `get_states_at_epochs` takes the propagator by const reference, which works only because SGP4/SDP4 keeps no state between queries. `extend_xp_cache` takes its TimeSpan but ignores it. The comment there says that no SGP4-XP propagator is ever started, so the method is a no-op with an exclusive borrow and nothing else.

The propagator now carries an optional XP state, reached through `xp()`, and querying it fills an integration cache. That changes two things in this file. First, any state query may mutate the propagator, so `get_states_at_epochs` has to hold a non-const `P&`. The exclusive borrow it already takes matches this. Second, `extend_xp_cache` can do real work: when `xp()` is non-null, it asks for the state at `offset.in_minutes()` so the cache grows to that offset. For a non-XP propagator it stays a no-op. I throw away any failure from that call instead of raising, because the state query at that offset will report the same error when the user makes it. I note that in a comment. For `create`, I let the `expected` from `P::create` pass straight through. The binding layer probably turns the error into ValueError the same way it does for other factories, but I need to check that before relying on it, because the promise to raise ValueError for an element set that cannot be propagated must still hold. The include of the toolkit records header no longer seems needed here. I should confirm nothing else in the file uses it before dropping it.

Ordering matters for XP. Because the cache grows as queries run, a batch must give the same results as a loop of single queries. The propagation side sweeps XP epochs in order on one XP state rather than fanning out across the pool. I update the `get_states_at_epochs` docstring to say so, and I update the class docstring to mention SGP4-XP and the XP types.

Tests should cover these cases:
- A type 4 element set builds an `SGP4` from Python.
- `get_states_at_epochs` on it matches per-epoch single queries exactly.
- Calling `extend_xp_cache` before a query does not change the state returned.
- `extend_xp_cache` on a plain SGP4/SDP4 object does nothing and raises nothing.
- An element set that cannot be propagated still raises ValueError.
- Empty or unordered epoch lists still raise ValueError.